The test certificate helper writes private key files that sit with default permissions for a short time before being locked down. Key files should be owner-only from the moment they exist, and a test should check that the generated server keys end up owner read/write and nothing else.

Today WriteKey removes any old file and opens the path with fopen in "w" mode, so the file is created under the process umask. Only afterwards does it call chmod to 0600, and it never checks whether that chmod succeeds. Between the create and the chmod the key file has whatever mode the umask allows. Calling chmod sooner would still leave that gap. The fix is to create the file with open using O_CREAT | O_EXCL and mode 0600, then wrap the descriptor with fdopen so the PEM_write_PrivateKey and fclose path stays the same. O_EXCL is fine because the old file is removed just before. If fdopen fails, the raw fd has to be closed by hand.

The umask can only clear bits, so the file can never be looser than 0600. In the test I mask the permissions with perms::all and compare against owner_read | owner_write, with the file name streamed out on failure. I check both kServerKeyFile and kWrongServerKeyFile in dir_. That check sits in the existing wrong-CA test.